The list screen's helpers (details, restyle, modes, messages, passes) hand out many deferred callbacks: delayed fades, fetch completions, timeouts, button and gesture actions. Each one repeats the same ritual by hand: capture a weak reference to the owner, lock it, bail out if it is gone, then reach everything through a pointer. The boilerplate buries the actual logic, every copy is a chance to forget the check, and the copies drift in style. I want one uniform, hard-to-get-wrong way to say "run this only while the object still exists", with unchanged behaviour.

Today every asynchronous closure in ListDetails follows the same pattern. It takes a std::weak_ptr<ListDetails> from weakSelf() (in wireControls from the local self), captures it, calls lock() on entry, returns early when the result is null, and then uses self-> throughout. openDetails does this three times, for the fetch completion, the kWaitBound timeout and the kAppearRetry retry. hideDetailsPopup, loadLaunchedWithList, SatMoreImageLaunchToggleAction, the swipe recognizers, the GoToSat cell action and the two network replies in requestUserSatDetails and loadPurposeImage all do it as well. SatMoreImageExpandedTapped does the same with a weak ui::ImageView instead of the list object. ListRestyle, ListModes, ListMessages and ListPasses repeat it too.

The need is not a wrong result but noise and fragility. The guard takes two or three lines per closure. It is sometimes folded into the real condition, as in "!self || wait != self->detailsWaitNumber", and sometimes split off. A closure that dereferences without checking would compile without complaint. I want the liveness check to live in one place, with the closure body holding only what it means to do.

The codebase already has wirePress(button, self, &Member), but it only fits parameterless member calls. Most of these closures capture extra state: wait numbers, detailsGeneration, satId, attempt, purposeId and image, the committed rules. So I am adding a small generic wrapper instead. It takes a weak pointer and a callable whose first parameter is the object by reference, followed by whatever arguments the callback site supplies. It returns a callable with the site's own signature. That covers the bool from fetchIdsForList and fetchGroupForList, the ui::GestureRecognizer& from the swipe, and nothing at all for mainQueue().async and asyncAfter. It has to be generic over the pointee, because the ImageView case uses it too.

The wrapper must keep the locked shared_ptr alive for the whole call, not merely test it. Several bodies call back into the host or start new work (openDetails re-enters itself), and the object must not die mid-call. It has to forward arguments exactly, including references. It has to be copyable, since done is built once and handed to fetchIdsForList. In requestUserSatDetails and loadPurposeImage a `weak` is already captured by the outer network reply, so I pass that through rather than calling weakSelf() on a background path. In cellForRow the button stays a second weak capture that is locked inside the body; only the owner goes through the wrapper. In wireControls I switch from the local self to weakSelf(), which is probably the same object, but I should confirm that weakSelf() is valid at that point.

The other helpers get the same treatment so the pattern is uniform: the colour slots and closeRestylePopup in ListRestyle, goToGroup in ListModes, the two fades in ListMessages, and the minute buttons and pass search in ListPasses. The wrapper needs a home that all of them include. Each class must expose weakSelf(), and ListModes presumably gains one, since it used self() before. The conditions themselves stay as they were: wait-number comparisons, generation checks, and the alpha tests for "opened again".

A test should pin down three things. The wrapped callable does nothing, and does not crash, once the owner is destroyed. When the owner is alive it runs with the object and with arguments forwarded unchanged, for example the bool passed through to the fetch callback. The object stays alive across the call even if the last external owner is released inside the body. On top of that, existing behaviour tests should still pass: for example, a stale detailsWaitNumber must still suppress both the timeout message and the reopen.